When saving or loading fails on Windows, the error box says little the user can act on. It shows the C library's text for the error number, so "the simulator has the file open", "the disk is full" and "access denied under Program Files" all look alike or vague. A read-only file is explained with a Unix octal mode, which means nothing on Windows, where read-only is a file attribute. The messages should name the likely cause and the next step, fall back to Windows' own text for other errors, and be translatable like the rest.

Today `FailureReason` handles `FailureCause::System` by wrapping `System(detail.Number)`, so only the errno reaches the words. The errno is a lossy mapping of the Windows error. A sharing violation and a real permission problem both probably arrive as something like EACCES. The detail already carries `detail.Native`, the Windows code, but nothing reads it. The `FileStatus::ReadOnly` case also always prints "mode %2" with `Octal(detail.Mode)` and advises making the file writable. A Windows user knows that state as the read-only attribute under Properties, General.

I want one entry point, `SystemErrorReason(number, native)`. When `native` is non-zero it words the Windows error, and otherwise it keeps today's `Just(System(number))`. The private helper `WindowsErrorReason` switches on the codes a user can act on: sharing violation, lock violation, access denied, write protect, disk full and handle disk full, and the three network-name errors. Any other code falls to `Just(Native(error))`, so Windows' own message is shown rather than an errno guess. The codes live as plain constants in `loadout/WindowsErrors.h`, which keeps this file free of Windows headers. The Windows file layer pins them to the real `ERROR_*` macros with a `static_assert`, so the constants cannot drift from the macros. Exporting the function lets `SystemErrorWords` take a `SystemError` and reuse the same wording, rather than keeping a second errno-only path. The window's `ValueText` needs a case for the `Native` kind that calls `loadout::SystemErrorMessage`. For the read-only case, I branch on `loadout::ReadOnlyIsAnAttribute()` and name the attribute and where to clear it, with no mode at all.

Edge cases: a native value of 0 means none was kept, for example on other systems, and must keep the old behaviour exactly. The two disk-full codes and the three network codes share one phrase each. The sharing-violation text mentions the simulator because that is the likely holder. The file layer waits out brief sharing violations on write opens, so a violation that reaches the user is probably a lasting one.

The test should build a `SystemDetail(FailedStep::Open, EACCES, code)` for one actionable code of each phrase and compare the German result of `FailureReason`. This shows that the native code, not the errno, decides the words. The wording does not depend on the platform, so the test can run everywhere.